The node daemon cannot run field sources today. To get live readings into a node's alarms, a separate ingest process has to run beside the daemon, each with its own copy of the node and its own writes to the store. We want the daemon itself to take a sources file, with `--sources FILE` in builds that include field support. It should create the blocks those sources need, feed readings into its own alarms, and commit changes as they arrive. SIGHUP should reread the file without a restart, and `status` should show the field figures for the daemon's store.

The daemon works like this today. It either opens the store, reads the whole plant and loads its own node in one transaction, or it builds the demo plant. It then takes `NodePart` for its node name, starts the daemon, and loops, running the simulator and persisting on a timer. It knows nothing about field sources. Those live in the CLI's `Ingest`, which builds its own `EmbeddedNode` and `FieldHost` over the store. Running that beside the daemon means two nodes evaluating and writing the same part of the plant, which is what I want to avoid.

Order matters here. `FieldHost::Configure` looks up each point with `FindBlock` and fails with "no block … for its field point" if the block is missing. So the sources have to create their blocks before the node loads. I'll wrap this in a node-side `field::NodeSources` built from the file and the node name. A `prepare` step runs right after `PlantStore::Open` succeeds and before `Read`/`Load`. In the demo path it runs with a null store before `NodePart`. If it fails, each error is printed with the `tolvane-node:` prefix and the exit code is 2. Builds without field support get a `prepare` that always returns true, so both code paths keep one shape under `TOLVANE_WITH_FIELD`.

The evaluator writes into the node's queue and database, and the daemon's own threads work on those too. So `Start`, every `Pump` and every reload run under `daemon.work()`. I pump on every loop pass rather than only on the periodic save, and call `persist()` whenever the pump reports a change. That way a reading that raises a stored alarm is committed promptly instead of waiting for the next save. `FieldHost::Pump` takes a wait, so I still need to check how long `NodeSources::Pump` blocks and make sure the loop cadence and shutdown on `g_stop` stay responsive.

For SIGHUP, the handler only sets `g_hangup`. The loop clears the flag and calls `Reload(store.get(), node, …)` under the lock, printing any errors and carrying on. The handler is installed only when sources are configured, so a daemon without them keeps its previous hangup behaviour. On the CLI side, `Ingest::Reload` should stop tearing the drivers down when only the node is reloaded. `FieldHost::Rebind` moves evaluation to a freshly loaded node and carries the evaluator state across, which is why `node_` becomes a pointer. Status writing moves into `field::StatusFileFor`/`WriteStatusFile` so the daemon and `ingest` write the same `STORE-field.json` that `FieldStatusText` reads. The daemon writes it only when it has a store, and at most once per second or so.

Edge cases. If `Start` fails, the daemon is stopped and the process exits 2 before printing `ready`. If the store fails to open, prepare is skipped and the existing error path reports it. With no `--sources`, `sources` is null, so prepare, pumping and status writing are all skipped. On shutdown I stop the sources before `WaitPublished`, so nothing is pumped while the daemon winds down.

A test should start the daemon on a store with a sources file and check four things. The points' blocks exist after load. A reading that crosses a limit produces an alarm that is in the store without waiting for the save interval. The status file appears beside the store. After SIGHUP with a broken file, the daemon keeps running with the old sources. It should also confirm that a run without `--sources` behaves as before, and that a sources file naming a block it cannot prepare exits with code 2.